When a result file cannot be written whole, for example on a full disk, the program reports "Error in opening file …". That message is misleading because the file was opened fine. Write failures should say "Error in writing file <name>: <reason>", and "opening" should be kept for names the program may not write. The header's documented messages should match.

The header documents AppendResultFile as showing "Error in opening file <name>: <reason>" on its first failure in a run. It also documents PutResultFiles as judging every name first and showing the opening message for a name that is not the program's own. Both paths really funnel into ReportFile, so a full disk during an append, or during ReplaceOwnFile in PutResultFiles, is called an opening error. The user cannot tell a refused name from a disk that ran out of space. I will add a separate writing message (ReportWrite) in the implementation. The opening message stays for the prior judgement of names, and the write failures get the new text.

The header comments have to follow. AppendResultFile's first failure now says "writing". PutResultFiles keeps its opening case. It gains a note that a file that cannot be written shows "Error in writing file <reason>", that the loop breaks there, and that the files after it are not put in place. The sibling comments in the forward and update block files need the same wording. Tests should use a file-size limit to pin down the exact message and check that the existing file stays as it was.